When the comparison tool times FFmpeg against the bench on an MP4, the two tools can do different amounts of work. A plain stream copy into MP4 gets an edit list that hides two of the 75 pictures from FFmpeg's output, while the bench decodes all 75. FFmpeg also decodes whatever sound the file carries, which the bench never touches. Both tools should decode the same video pictures and nothing else, and the report should show 75 pictures for each. Otherwise the timings being compared are not of the same job.

Today the Compare test hands the script two inputs. One is a raw H.264 file with an awkward name. The other is phone.mp4, 40 frames encoded with libx264 and up to three consecutive B-frames. The script runs with a 120-second limit, and the test checks for a pellmark-bench row and a "ffmpeg decode, default threads" row for each input. Neither input exercises an MP4 whose edit list trims pictures, and nothing checks which arguments FFmpeg is actually given. The gap could therefore go unnoticed. FFmpeg would honour the edit list, show fewer pictures than the bench decodes, and look faster than it should. If the container had audio, FFmpeg would also spend time decoding sound.

The fix belongs in the script's FFmpeg command. It has to make FFmpeg show every picture and not apply the edit list, probably through a demuxer option for that. It also has to pass -an so audio is never decoded. I could instead just report each tool's own picture count and leave the mismatch visible. That keeps the numbers honest but still compares unequal work, and the point of the table is a like-for-like timing. So FFmpeg's command is what needs to change.

The test needs a third input. It will stream-copy SAMPLE_STREAM_PATH into clip.mp4 and expect a 75-picture row for both pellmark-bench and FFmpeg. Since 75 is the full count, a row with 73 would expose the edit list still being applied. To pin down the audio side, the test will run the script with --keep-logs into a logs directory and read runs.log. Every line beginning with "$ ffmpeg " must contain " -an ", and there must be at least one such line, so an empty or missing log cannot pass by accident. I still need to check that the script writes runs.log in exactly that form. A third file adds runs, so the wait goes up to 180 seconds.